The presets menu today only offers Init, the user's own preset files and the Save and Open-folder entries. Someone who has just installed the plug-in has nothing to try until they save their own presets. Tolvex should come with a built-in bank of factory presets. The menu should show them grouped by category, with names in the interface's language, Spanish or English. Loading one should behave exactly like loading a user preset: one undo step, bypass, quality and delta left alone, and the PRESETS button showing its name. Factory presets stay read-only. Saving after loading one writes a user preset.

Right now `load` for a file reads the document through `fam::loadGuardedXml` inside `readPreset`. It checks that the tag matches the processor's state type, migrates the tree, applies it with `applyAsOneUndoStep` and sets the name from the file. The menu from `buildMenu` has Init, a separator, the "My presets" section, then Save and the folder entry. `handleChoice` maps IDs back to actions, and listed files start at `kFirstPreset`, which is 1000.

A factory preset is just another preset document. The only difference is where it comes from: it is compiled into the module rather than stored as a file. I don't want a second copy of the validate-migrate-apply path. So I'll split `readPreset` at the point where the XML exists. One helper, `presetTree`, takes an already-read `XmlElement` and does the tag check and migration. A second helper, `apply`, runs it, applies the result as one undo step and sets the given name, returning false with nothing changed when the document isn't a Tolvex state. The file `load` then becomes a one-liner over `loadGuardedXml`. A new `load` overload for `factory::Preset` feeds it `factory::parse (preset)` and the preset's name in the current language. I could turn the bank into temporary files and reuse the file path, but that would touch the disk for read-only data and make the name depend on a file name.

For the menu, factory entries need their own ID range. I'll put `kFirstFactoryPreset` at 100, well below `kFirstPreset`, so the two ranges can't collide as long as the bank stays under 900 entries. Each category from `factory::kCategories` gets a sub-menu titled with `ui::tr (category.es, category.en)`. Its items are the bank entries whose `category` pointer matches, each with ID `kFirstFactoryPreset + i` so the index maps straight back into `factory::bank()`. The section goes between Init's separator and "My presets", under its own header and followed by a separator.

In `handleChoice` I check the factory range with a strict upper bound against the bank size, so a stale or out-of-range ID does nothing. Because the listed-preset branch comes first and requires `id >= kFirstPreset`, factory IDs in the hundreds fall through to the new branch. The name a factory preset takes is the one in the language at load time. If the language changes afterwards, the stored name probably stays as it was, which is acceptable.

The header needs the new overload declared, plus a forward declaration of `factory::Preset` and updated comments for the menu contents. Saving after a factory load should propose that preset's name, and it then writes a user file. The existing save path likely covers this already, since `currentName` holds the name, but it still needs a look.

Tests should pin down several things. The menu lines in both languages should have the factory header, one sub-menu per category and a separator inserted after Init's separator. Existing menu expectations that relied on fixed positions need to look lines up instead. Every bank entry should parse, load as a valid state and carry distinct names in each language. Loading one should be a single undo step that leaves bypass, quality and delta untouched. An on-display test should check that the PRESETS button shows the loaded name and that the menu and a category's sub-menu render.